When several windows attach to the service, the annunciator is missing from them. Each window should sound and show the service's single annunciator state. A silence pressed in any window, by button or Esc key, should quiet the annunciator for all windows and be journaled under that window's user. The serial line must see nothing from a silence.

Today the service's panel actions cover keys, triggers, renames, port, baud and supervision, and ServiceActions already checks that each of them happens as the window would do it under the window's user. The one annunciator lives in the form, but nothing carries its state to attached windows and no action lets a window silence it. So a remote operator cannot hear a fault or quiet it. I could give each window its own local annunciator. That would split the state, though: a silence in one window would leave the others sounding. Instead I add silence and lamp-test as actions on the service's annunciator. The sounding tone and condition go into PanelState under a new annunciation section. A silence's "from" is limited to "window" or "Esc".

The protocol encode and parse, the action enum, PanelActions::Act, ReadPanelState and the attached window's bar and sound all have to change. In this test I raise a fault report and Tick it, then confirm the state reads "fault". After clearing the port's writes, I silence from "Esc". The test then checks four things: the state reads "none", the last record names alice and Esc, and no bytes go out on the port.